The filter dialog tests press their buttons, check boxes and radio buttons by calling the widget's own click method. That drives the widget's slots directly and does not go through the mouse the way a user does, so a control that a real click would miss could still pass these tests. Other suites already press controls with a centred left mouse click, but each through its own private helper. I want the filter dialog tests to press every control the same way the rest of the suite does, through one shared helper, so that all the UI tests catch the same kinds of fault.

Today the filter dialog tests reach into TfmFilter with findChild and call click() on the result. That covers btnEdit in the Ok helper, btnDisable, the cboxTitle and cboxCategory check boxes, and rbMatch. The same happens in EnterMovesTheFocusInsteadOfClosing, where cboxTitle is clicked through the In helper. A programmatic click() toggles the box or fires the button without any mouse events, so nothing here shows that a person pointing at the control could press it.

The export tests and the real-input tests each keep a private LeftClick. It sends QTest::mouseClick with the left button at the centre of the widget's rect. The real-input tests also keep a Click for list rows. So there are three ways to press a control across the suite, and the filter dialog and search tests use the weakest one. I am folding the private helpers into shared ones: ClickButton for any QAbstractButton and ClickListRow or ClickRow for list rows. The filter tests then call ClickButton instead of click(). I want it at least as strict as LeftClick, a real mouse click at the centre. Whether it should also fail loudly on a null, hidden or disabled widget still needs a look. A null from findChild would otherwise crash inside the helper rather than report a clear failure.

I am not making each file keep its own LeftClick, because the point is that every test presses controls the same way. I am also not keeping click() with a check for isEnabled() added in front. That would still skip the mouse path, which is what a user actually goes through. In the same pass the search tests swap Import1->trigger() for a shared TriggerEnabledAction. That is the menu-action version of the same idea. I will keep it consistent with ClickButton in what it checks.

There are edge cases. In RunF5 the dialog runs through a replaced ShowModal lambda, and I need to confirm that a mouse click still reaches the check boxes and radio buttons there. The existing checks afterwards will tell me if it does not. Those checks are edtTitle turning enabled after cboxTitle is pressed, the state surviving between runs, and btnDisable resetting the state to an empty TFilterState. The clicks on btnEdit and btnDisable have to close the dialog as before, so that d.result() still reports the outcome. The path that returns Rejected after pressing cboxTitle must still leave both the state and the list unchanged. The second category test clicks cboxCategory to turn it off again. A real click has to toggle exactly once, never twice. In the Enter test the code enables edtTitle by hand right after the click. I leave that as it is.

The other suites change with this one. The export tests drop LeftClick, and the real-input tests drop Click and LeftClick in favour of the shared helpers. The ctrl+click case moves to ClickRow with Qt::ControlModifier. The search test also reaches actShowAll through fmRecipeList now and not straight off the main form. I need to check that the shared header with these helpers is included wherever they are used.

The tests should pin down the behaviour they already assert. Title and category filtering should narrow the list, and the settings should persist. Closing without OK should change nothing. Disable Filter should show everything. An unknown category should match recipes with an empty slot, and an exact match should fold only a to z, so "crème BRÛLÉE" finds nothing. All of this should hold with presses that go through the mouse.